Test code that recomputes the evaluation sum from the piece-square tables cannot charge isolated pawns the same way the final sum does, because that rule is private to the evaluation code. The wanted outcome is to reuse the engine's own rule, so the test cannot drift from it.

Today isolationLoss is a static helper next to scaleOrAddOpenFileTerm. It looks up the pawn's own side record and returns 0 when an own pawn sits on either neighbouring file. It is called only from within that file. A test helper that rebuilds the sum square by square, adding psq values, psqBase, and the rook open-file bonus, also needs to subtract the isolation loss per pawn. Copying the rule into the test would let the two versions diverge. The point of the check is to compare against exactly what finalSum counts.

So I drop the static and declare the function in the header, next to the step declarations. I add a forward declaration of struct Piece there, since the header only forward-declares Board. I keep the signature const on both arguments. The header comment should state the rule: with no neighbouring own pawn, the loss is the isolated-pawn penalty when the pawn is alone on its file, otherwise half the isolated-file penalty. I should check that no other translation unit already defines a function with this name, since it now has external linkage. A test should build a board with an isolated pawn, a doubled isolated pair, and a supported pawn. It should then confirm that the resummed total matches finalSum.